The script interpreter keeps every variable as a counted pointer to a heap object. Every integer, float or bool a script touches, even a loop counter, therefore costs an allocation and reference counting. Variables should be able to hold plain numbers and bools directly, with no object behind them. Code outside the evaluator that reads a variable by name, such as the scene lookup, should still get an object back, or null when the name is missing.

Right now the variable table stores entries of Symbol plus SmartPointer<IData>. find hands out a pointer to that slot, and set and add take a SmartPointer. The evaluator's findVariable and storeVariable work on DataPtr slots, and the fast path reads literals by returning the node itself. Storing into any variable therefore means an object already exists. Arithmetic results can only be boxed. My plan is to make the evaluator pass Values around, so the table's slot type has to become Value as well. Otherwise every store would box again and the gain would be lost.

I am switching Entry::value and the signatures of find, set and add to Value, and I include the Value header instead of IData. Outside callers that still want an object have two choices. They can go through the slot and call box(), as takeScene is going to do after checking tag(). Or they can use a small by-name convenience that returns the boxed value, or null when the name is absent. I prefer that second route over keeping a parallel DataPtr overload of find, because a DataPtr overload would need the slot to hold an object. Every other caller of find, set or add on this class still needs a look, since those callers have to be changed to pass or accept Value. A test should pin down three things. An integer assigned in a script reads back by name as the right boxed integer. Reading an unknown name gives null. Reassigning a variable replaces its slot rather than adding a second entry.